The leg route searches take thirteen positional arguments: two end points, two point kinds, two reflecting faces with their sides, the touch distance, the obstacle list, the excluded faces, a check flag and the node. Call sites such as ScatteredSum pass a long run of look-alike values and repeat almost all of them between calls. That is hard to read and easy to get wrong in order. Each leg's inputs should be stated once, by name.

In ScatteredSum, for each cell I search the routes from B to the cell and then from A to the cell. The two FindDiffractionRoutes calls differ only in their first point and their node. Both pass kStart, kCell, a null faceA with side 0, the face with sideB, touch, obstacles and excluded, in positional order. Now that the searches take a CRouteLeg plus the check flag and the node, I build legB with designated initialisers and leave faceA and sideA at their defaults. For the second call I copy the leg and change only A. That makes it obvious the two legs match except at the start.

CRouteLeg holds a reference to obstacles and a span over excluded. The copy is cheap, and both outlive the loop body. The other callers, in the reflection, source and tracing code, also need converting, as does the declaration's comment. Results must not change, so a test should check that the routes and the r1/r2 distances stay identical across a scattered-sum case.